The codebase still uses old prefixed type names such as MSongSettings, MRwRenderer, CPlayAreaDialog, MKaraokeWord and ITimingPlayer. Settle on plain descriptive names throughout, so the code reads consistently and new contributors are not left guessing what the prefixes mean. Benchmarks and tests should follow too.

This benchmark file has two benchmarks. BM_GenerateKaraokeLineList builds a song from long generated lyrics and times line-list generation. BM_SaveAndLoadProject saves and reloads a project in a scoped temp folder. Both construct lf::MSongSettings, and only through calls like ResetSongDefaults, SetRawLyrics and GenerateKaraokeLineList. The song class is being renamed to Song across the project, along with the other prefixed types. Once the old name is gone this file will not compile, so both constructions have to switch to lf::Song.

I am doing a straight rename with no alias for the old name. Keeping a typedef would let stale names linger, and the point is consistency. The two uses here are the default constructor and the path constructor taking folder.File("song.lfp"). The rename should leave both overloads as they are, so nothing else in this file changes. The check is simply that the benchmarks and the existing tests build and run as before. No new test is needed, since behaviour should be identical.